When sway's IPC fails or gives a wrong answer, SwayProcesses logs and gives up but tells nobody, so WlrWindows and tests never learn that processOf() now answers only by window. The failure should be announced like a fresh tree, so listeners can re-ask and the test stops waiting needlessly.

Today SwayProcesses emits treeRead only from takeTree, after a tree is parsed. giveUp only logs its line about pausing going by the window alone. Anyone waiting on the signal, such as WlrWindows::learnProcesses or the test that feeds a wrong or missing IPC answer, hears nothing on failure. The test's waitUntil result is ignored, so in the failure cases it probably just runs into its 3000 ms limit and then checks. I rename the signal to changed, since "tree read" would be false on failure, and document it as "a new tree was read, or none will be". I emit it both in takeTree and in giveUp, and reconnect WlrWindows to it.

The WlrWindows header then needs the full SwayProcesses include in place of the forward declaration, probably because it now names the signal. The test spies on changed and asserts that waitUntil succeeds in every case, wrong answer or right. It checks that processOf gives nullopt after failure and 7 on success. It still checks that exactly one line is logged on failure and none on success, and the check that the logged line is the failure's own is now one unconditional assertion.